Every benchmark program runs in a private scratch folder, and the folder it was started from is known only inside that code. Other benchmark code can no longer find that start folder, for example to resolve a relative path the user gives. It needs a way to ask for it.

Right now an anonymous-namespace ScratchFolder, g_scratch, is built during static initialisation. It records the starting folder in m_started next to m_folder, and it cannot be copied. Nothing outside this file can reach either value. The benchmark files are dropping their own BENCHMARK_MAIN, so a shared entry point probably takes over and will likely need the start folder, for instance to place output where the user ran the program rather than in the throwaway folder.

I want to keep the class and the global private. So I give the class a const accessor, Started, and expose one free function, bench::StartFolder, declared in a new header that this file includes first to show the header stands alone. Making g_scratch extern would leak the class and its lifetime handling instead. Returning a const reference is fine because g_scratch lives until the program exits. One caveat: the function is only safe to call after static initialisation, from main or from benchmark bodies. A call from another file's static initialiser could see g_scratch before it is built. A test should check that the function returns the launch folder even though the current directory is by then the scratch folder.